Three places in the lead-in code each check by hand whether a straight lead keeps the tool's radius clear of the part's walls: the beside-the-TO-point entry, the step-before-kept-side entry, and sliding a lead's foot off a wall. They step along the line in the same way but are written out separately, and one differs slightly in which points it tests. Copies like these drift apart and get fixed in one place only. The three should make one and the same clearance test, with no change to which leads pass.

Today the same march is written three times. Starting at the TO point, it samples the wall distance along the line toward the foot. It fails if any sample is closer than `radius - kClearance`. Each step advances by whatever room is left, `d - (radius - kClearance)`, with `kMinStep` as the smallest step. This works because the wall distance cannot change faster than the tool moves, so a step of the spare room cannot jump over a point inside a wall. `EntryBesideToPoint` runs it in its `leadClear` lambda and `BesideStepBeforeKeptSide` runs it at its end, and both declare their own `kMinStep`. `SlideLeadFootOffWall` has a third copy with a different shape.

That third copy is where the copies have already drifted. It checks the moved TO point first and then loops only while `t < lead`. So it never samples the far end, `clear`, itself. It also divides by `lead` directly instead of clamping, though a zero-length lead never enters the loop. The other two copies clamp `t` to the length, guard the division with `1e-12`, and test the end point before they return true. All three need the same rule, so I want one helper that the three call.

I'll write a static `WayKeepsClear` beside `WallDistance`. It takes the element table, the range, the radius and the clearance, and the two ends of the way. It calls `WallDistance(elements, first, last, -1, radius, …)` directly, matching the `distance` lambda in `BesideStepBeforeKeptSide`. I still need to confirm that the `distance` used in `EntryBesideToPoint` is that same call. If it is not, that caller would change behaviour. The helper takes the clearance as a parameter, so each caller keeps its own `kClearance` of 0.001 rather than having the value fixed inside the helper. I'll keep the step floor of 0.0002 inside the helper, because every copy uses that value. It then moves out of the two callers that declare it.

Passing the table and range explicitly is better than passing the callers' `distance` lambdas. The test has meaning only against `WallDistance` with no element skipped. A lambda parameter would let a caller quietly march against something else and bring the drift back.

For `SlideLeadFootOffWall`, using the helper adds a test of the end point `clear`. The wall-distance check for `clear` happens above the part of the function I'm touching, so I'll note beside the call that `clear` itself keeps the radius. I need to confirm that check really precedes this call on every path. If it does, marching to the point and onto it is the same test and the result does not change. The helper also starts with the moved TO point, as the old code's first check did. In `BesideStepBeforeKeptSide` the separate check of the foot `(fx, fy)` before the march is redundant now, but harmless, so I'll leave it. After the change I must see whether `kMinStep` is still used in `SlideLeadFootOffWall` and remove it if it is not, to avoid an unused-variable warning. The edge cases are a zero-length way and a start point already too close. In the first, the helper samples the start once and returns. In the second, it fails on the first sample.

Tests should show that no lead changes its verdict. That means running the existing lead-in cases for all three entry routes. The case cited in the comment (gen-000401) is a good check on the slide path. A small direct test would be worth having too: a way that crosses a narrow wall should fail even when both ends are clear, and a zero-length way at a clear point should pass.